Several source lines run past the project's line-length limit. Examples are long function signatures, long stable_sort calls with inline comparators, and long conditions. The code should be rewrapped to fit the limit with no change in behaviour, so the source reads cleanly and stays consistent when reformatted.

In this file, the signature of forEachEmployeeInDepartment puts the table, the id and the visit callback on one line. The stable_sort over the collected (collation key, record number) pairs also puts its lambda comparator on the same line. Both are too long. The same pattern appears elsewhere: the status lookup, its header declaration, the report code and the tag-key writer all have lines of the same kind. This is purely a formatting problem. Nothing about the lookup, the DEPT order or the sort order is wrong.

I wrap the parameter list so that the continuation lines up under the first parameter. I break the stable_sort call after its iterator arguments. The header declaration needs the same wrap so the two stay identical. I keep the stable_sort-by-first comparator as it is and do not factor it into a shared helper, because this task is about layout only. The rows, the trim and empty-id guard, and the whole-id check all stay untouched. No new test is needed. The existing tests should pass unchanged, because tokens and behaviour are identical.